The spectrum view needs some fixes. With the piano strip shown and the pointer on a key, frames that repaint only the moved lines can leave a visible seam on the translucent hovered key and its note box where a repaint rectangle cuts across them. The view also has nothing slow enough to confirm that a tone is steady rather than passing, so tone-related readings follow every transient. After a resize, the spectrum should never draw analysis built for the old plot size. The content and plot geometry should also be defined once, so the spectrum, the spectrogram and the tests agree.

Today the view keeps a cache of per-column values, `columns`, built by `SpectrumPainter::prepareColumns` and handed to the painter through the frame. `update()` rebuilds it when levels move or the plot changes, and blanks its key when the spectrogram is showing. The geometry comes from a file-local `contentArea` (8 px margins, 18 more for the title, 15 for labels) plus a 34 px label strip inside `plotMapping`. The tests and the benchmark rebuild this mapping on their own from `SpectrumPainter::plotArea`. That gives two definitions of the same rectangle that can drift apart. I want one shared definition, `SpectrumGrid::contentArea` and `SpectrumGrid::plotMapping`, that the view, the spectrogram axis, the tests and the benchmark all call. The spectrogram takes the integer rectangle directly and converts it to float only for `drawAxis`.

While I'm in here, the cache is more than columns now, so I'm renaming it to `readings`, a `SpectrumReadings` object that builds itself and can answer `isFor(frame, plot)`. Then the staleness test in `update()` stops spelling out the key comparison. The painter used to build its own columns when handed ones for another width. I'd rather it draw no analysis at all in that case, and have the view's `paint` rebuild the readings itself when a resize has made them stale. The painter then never works out analysis on its own, and the view stays the single place that decides when readings are current. A test should pin this down: readings for another plot, or none, produce the card, grid and readout with no curve, bars or history.

For steady tones I need a slow per-bin power average alongside `averagePower`. It starts as a running mean and turns exponential once `SpectrumLevels::toneAverageFrames` frames are in, so the first frames aren't weighed against zeros. One edge case matters here. A bin at `spectrumFloorDb` should drop straight to zero, otherwise silence would keep a fading ghost of the last tone for a long time. The average has to be reset with the others in `setFftOrder`, cleared above `binsAnalysed` when the analysed range grows, and feed the `changed` flag so a settling average still counts as movement. It travels in the frame with its frame count, and the readings probably use both to decide what counts as confirmed. I still need to look at how they do that.

The seam comes from `repaintMovedLines`. It repaints only the rectangles the composed frame changed, plus the readout box. The hovered piano key and its note box are translucent. When a dirty rectangle clips through them, the renderer blends pixels along the clip edge slightly differently from the unclipped part, and a visible line stays behind. So when the piano is shown and the pointer hovers, I'll check the key's area from `SpectrumPainter::hoveredKeyArea`. If the repaint region touches it at all, I add the whole key; if it doesn't touch it, I leave it out. Always adding it would repaint the key every frame for nothing.

`frame.repaintParts` goes away, because the view now keeps `lastRepaintArea` to itself and the painter no longer needs it.

The tests need to change in step. The prepared-spectrum helper should build a frame and call `readings.build`, and it should carry the tone average and its frame count. The painter fixture builds readings through the shared plot mapping. `renderDirect` relies on a fresh painter drawing directly on its first paint, in place of the old `useLayers` switch. Beyond the no-analysis case, I'd test that the tone average resets to zero at the floor. I'd also check that a partial overlap with the hovered key repaints the whole key rectangle.